With --report, the warning and problem counts for the log and the check file are found by reading both files back from disk after the run ends. The log can grow to gigabytes, so this re-read is slow and wasteful. The counts should be taken while the files are being written, and the end result in the report page should stay the same.

Right now the report code reopens the log and the check file by path and streams them through a 1 MiB buffer, skipping to lines that hold an 'r' or 'R'. For the log, that repeats everything the run already pushed through Connection::write_out. A better approach is to let the caller see those bytes as they go out. I'll give Connection an optional observer, a std::function taking a string_view, and Units::observe(unit, observer) to install it. It only accepts plain output connections and returns false for any other unit, including one that isn't open. In write_out the observer runs only when a write is actually attempted, meaning fd_ is valid and no earlier error is recorded, so output dropped after a failed write is never counted.

Blocks arrive split at any point, so the counter in the report side has to carry a partial line across calls. Text written over the front of the file through overwrite_front does not pass through the observer, so I'll document that. The main program installs the watchers after the log reopens and after open_files, and passes the counters to finish. When observe fails, the counts become {-1, -1}, matching what the old file-read error path returned. Tests should check that counts hold across block boundaries and match what a file read-back gives.